The program runner and random generator currently sit in the language layer. They depend on console host wiring such as audio, input, storage and control state, so that layer now holds more than the language. The goal is to move them into a separate runner area and update every caller, including the console tick loop, so the build still works and nothing changes at run time.

This file drives the console tick. It includes "lang/program_runner.h" and calls three of its functions. On kActionStopWithError in running mode it calls lang::suspend_program. On kActionResetLanguage it calls lang::reset_lua_machine. During the running tick it calls lang::run_slice. The runner is moving to its own namespace and directory, so here I only need to change the include and those three qualified calls to runner::. The calls themselves and the code around them stay the same. The audio suspend, the program_running reset, and the mouse tracking and key config steps keep their order.

I'm doing a clean rename, not leaving a forwarding header or namespace alias under lang. Other files still use lang:: for real language helpers such as integer_at and cpu_refund_allowed, so keeping both names would blur where the boundary is. Cartridge run setup, the sound and input wiring and the tests need the same renames. The existing cartridge run tests should still pass, which shows the move changes nothing at run time.